Building a window with many widgets is slow on Linux. Under GLib's event loop, every event a widget posts to itself costs a wake-up system call, so a window of a hundred pictures takes about twice as long as it should. We want that window built faster. If a user has already set QT_NO_GLIB, their choice must still be respected.

Today main calls forms::startReadingFontConfiguration and then creates QApplication, and Qt picks its GLib-based event dispatcher wherever that is available. Every widget Qt constructs posts an event to itself. GLib's loop wakes itself with a system call for each of those posts, while Qt's own dispatcher wakes only once until it runs again. As far as I know the program uses nothing that depends on the GLib loop, though that is worth a quick check. The dispatcher is chosen when the application object is constructed, and setting QT_NO_GLIB is the supported way to choose it. So I set that variable before QApplication exists, and only when the user has not set it, so an explicit choice, even "0", still wins.

I declare the function in the forms desktop header, next to the other preparation done before the first window, and call it first in main. It has to run before QApplication is built. A test should confirm that QT_NO_GLIB is 1 when it was unset and unchanged when it was already set.